Parsing a state blob refuses XML text that could run JUCE's parser out of stack or into an endless loop: nesting too deep, a document type declaration, or a processing instruction inside the root element. That check is private to the state blob code, so any other place that hands outside XML to JUCE's parser cannot use it and has to copy it or go without. The check should be shareable, with one set of rules for every caller. Blob parsing must refuse and accept exactly what it does now.

Today isSafeToParse sits in the anonymous namespace of this file, beside the binary magic and header size. It scans the text for every '<'. It skips comments and CDATA sections. It allows a processing instruction only before the root element, and it refuses any other "<!" construct. It counts opening and closing tags against maxDepth and stops once the root element closes or turns out to be self-closing. It counts every '<' as the start of a tag, even inside quotes, so at worst it counts one level too many. Because the function is file-local, nothing outside the blob parser can call it. Other code in the plug-in core probably reads XML from outside too, perhaps the global settings file, and that needs a look.

I will move the function unchanged into a header of its own and include that header here, rather than copy it. A second copy would drift as soon as one of them learns about another parser hazard, and the comment that explains why it errs on the side of refusing should live in one place. The function has to leave the anonymous namespace and be declared in cv::pluginCore, so this file's call still resolves with the same arguments. The string_view include goes with it, since nothing left in this file uses it. The duplicate-attribute check and the header handling stay here, because they are specific to blobs.

The public comment on parseStateBlob currently lists the refused constructs itself. I will shorten it to point at isSafeToParse and keep only the note that elements may nest maxStateDepth deep, so the rules are described in one place. The depth limit stays a parameter, so each caller chooses its own limit.

The existing blob tests should pin down that behaviour is unchanged: too-deep nesting, a DOCTYPE, a processing instruction inside the root, an XML declaration before the root, comments and CDATA holding '<', and a self-closing root. Tests that call the guard directly through its new header would keep its rules fixed for the other callers as well.